When a remembered list is full and a new entry comes in, the oldest entry after the fixed head drops out and the later ones move down. If the stored "Count" is garbled, it can claim up to the store's maximum number of list entries, and the shift then walks every one of those places. Each of them costs a store operation, even though almost all of them are empty. Inserting should cost work in proportion to the values that actually exist. The visible result must stay exactly as it is today, gaps included.

Today `RememberedList::insert` clamps the count to `SettingsStore::MaxListEntries`, and once the count reaches `max` it lowers it by one. It then deletes each field at `m_fixedHead` and, for every k from `m_fixedHead` up to n - 1, calls `renameValue` from k+1 to k for every field. The range comes only from the stored count. So a corrupted count means up to `MaxListEntries` renames per field, and nearly all of them act on names that do not exist. That is where the cost comes from, not from the data.

My plan is to read the section's value names once and, for each field, take only the indices from `m_fixedHead + 1` to n that really exist. I sort them ascending and move each one down by one. Ascending order matters: the slot below has already been emptied, by the delete or by the earlier move, or it was a gap all along. Gaps therefore travel down with the entries, just as the old walk did. A value past n is left untouched, which is also what happens now.

I match the field prefix without regard to case. An index counts only in the spelling the readers ask for, so "Datei1" counts and "Datei01" does not, and a name made only of the prefix does not parse. I collect the names before the delete, but the range starts above `m_fixedHead`, so that does not matter. Grouping the work by field rather than by index gives the same end state. I still need to check that the store offers a way to list a section's value names, and add one if it does not.

A test should start with a garbled large count and a few scattered values. It should check that the entries shift, that gaps are kept, that names spelled "Datei01" stay where they are, and that the number of renames stays small.